The code compares names case-insensitively by calling POSIX strcasecmp from <strings.h>, which ties the core sources to a POSIX platform and spreads that call across several files. Case-insensitive name comparison should work without that header and in one shared place. Server names should still list in the same sorted order.

ServerStore's ListServerNames sorts the names it reads from the settings groups. It uses strcasecmp on the C strings and breaks ties with a plain a < b; folding alone already puts "a" before "A back\slash" and "B" before "b/slash". CWPapier::CompareItems and the sameName helper in CWPapierDoc call strcasecmp in the same way. I want one core helper, compareIgnoringCase, taking std::string, and all three callers switched to it. That removes the <strings.h> include everywhere. A local lambda in each file would only keep three copies of the same logic.

The helper must keep strcasecmp's sign convention, because the sort lambda and sign() depend on negative, zero and positive results. It should fold only ASCII, as the C locale does. Then a multibyte name like "ämter ü" still sorts after the ASCII names by its byte values. The include paths move under core/ in the same pass. The existing AnyNameRoundTripsAndListsSortedIgnoringCase test should keep passing unchanged, and it pins down the non-ASCII ordering but not the tie-break, since none of its names fold to equal.